Every mouse event from the layer tree works out the full Shift/Ctrl/Alt mask, and asking the system for Alt's state can cross into the window server. Drag moves ignore the mask, so they should not pay that cost. Handlers that do read the mask must get the same value as today.

Toc::MouseDown, MouseMove and MouseUp take an int16_t shift from TreeViewEvents and hand it to tvwTOC_MouseDown/Move/Up. The press and move handlers leave that parameter unnamed, so they never read it. The mask is probably built eagerly in raise_mouse, with Alt queried on every message, including each move of a drag. Shift and Ctrl already come with the WPARAM. Only Alt costs anything, so I want a small value type holding the WPARAM that asks for Alt only when it is converted to int16_t.

I could drop the shift argument from moves, or pass a flag saying whether it is wanted. Both would change what consumers see. An implicit conversion keeps every reader working, for example TreeHost::mouse, which still takes int16_t. The signatures must change together: the interface, the raise_mouse member-pointer type, Toc's overrides and handler declarations, and the test TreeHost. MouseUp in tree_hook.cpp still needs a check of whether it reads the mask. A test should pin that the recorded text, such as "down 1 0 150 300", still shows the same mask, including Alt when it is held.